The tray program keeps holding scratch memory after decoding pictures on the main thread. Small buffers are never given back there, and because that thread lives for the whole session, this memory stays resident indefinitely. The main thread should release all of its scratch once each picture is done.

Right now `Trim()` frees `buffer_` and resets `size_` only when `size_` exceeds `kKeptScratch`. Smaller buffers are kept for reuse. On a decoding worker that is fine, because the workers end when idle and their per-thread scratch goes away with them. The main thread never ends while the tray program runs, so anything up to `kKeptScratch` that it ever used stays allocated for the life of the process.

I'll widen the condition: trim when the buffer is large, or when the calling thread is the application's main thread, checked by comparing `QThread::currentThread()` to `QCoreApplication::instance()->thread()`. `instance()` can be null before the application object exists or after it is destroyed. In that case I fall back to the size rule alone rather than dereference it. This means adding the QCoreApplication and QThread includes. I prefer this to lowering `kKeptScratch` for every thread, because workers still benefit from reuse.

A test should check two things. After `Trim()` on the main thread, the buffer is gone even when it is small. On a worker thread, a small buffer survives the call.